Every frame snapshot taken in 16-bit mode with a non-default gamma copies the entire 65536-entry 16-bit tone table, even when nothing has changed since the last frame. This is needless per-frame work. The table should be refreshed only when gamma actually differs.

Today `FrameDelivery::Snapshot` checks `f.sixteenBit && f.gamma != 50`. When that holds, it resizes `tone16_` to 65536 entries and copies all of `camera_.toneTable16` into it on every call. The 8-bit table is small, so copying it each time is fine. The 16-bit table is large, and at frame rate the repeated copy adds up. I take the 16-bit table to be a function of gamma alone, so the copy is only needed when gamma changes.

I'll remember which gamma `tone16_` was filled for. The new member goes in the class declaration and starts at -1, so the first qualifying snapshot always copies. I'll skip the copy when the gamma matches. Comparing the table contents would cost as much as copying them. A dirty flag set by whatever writes `camera_.toneTable16` would mean changes elsewhere. I still need to confirm that nothing rewrites that table without a gamma change, because such a rewrite would leave `tone16_` stale.

If gamma goes to 50 and back to an earlier value, the cached copy is reused, which is correct if the table follows from gamma. Tests should check three things: two snapshots at the same gamma copy once, a gamma change forces a fresh copy, and the first 16-bit snapshot populates `tone16_`.